The fast DSP path in the recorder's effect chain (phase shifter and equalizer) runs only the SSE2 code, even on processors that have AVX2 or AVX-512. Wider instructions should be used when the processor offers them, with the best available set chosen automatically. A lower set must also be selectable, so tests and benchmarks can compare them. Every output sample must stay bit-for-bit identical to the plain reference loop on every instruction set. Users should not hear any difference, and the tests must prove that on every level the machine supports.

Today the fast-path tests compare clsDSP's ProcessSamples against ReferenceChain, the plain per-sample loop, across random settings, every 16-bit sample value, and the default settings at 44100. They pass because there is a single kernel path. The kernel file is about to gain a runtime choice: a SimdLevel enum with Sse2, Avx2 and Avx512, detected from the CPU through SupportedSimdLevel, selectable through UseSimdLevel and readable through ActiveSimdLevel. Whole frames go to an AVX2 or AVX-512 kernel when the level is above SSE2 and the band count fits the kernel's limit. There is also a fused PhaseShiftThenCascade16 that runs the phase shifter and the band cascade in one pass.

Once the chosen level is process-wide state, each existing test exercises only whichever level happens to be active. The wider paths would only be checked on whatever machine runs CI. I want every existing comparison repeated on each level the processor has. Writing separate tests per level would duplicate a lot of code. Instead I'll add a small ForEachSimdLevel helper. It walks Sse2, Avx2 and Avx512 in order and stops once a level exceeds SupportedSimdLevel. It asserts that UseSimdLevel returned the requested level, adds a SCOPED_TRACE naming the level, runs the body, and restores the best level afterwards. The existing bodies of everyEffectAloneAndTogether, everySampleValue and defaultSettingsAt44100 then just get wrapped in it. The random generator is shared across levels, so each level sees different random data rather than the same inputs. That still covers the ground, because every run is checked against the reference.

The vector kernel works on whole frames, and blocks can split a frame. The riskiest edges are blocks with fewer frames than bands, single samples that leave the next block starting on the right channel, and every band count. So I'll add a test that builds a phase-shift-plus-equalizer chain for 1 and 2 channels and 1 to 10 bands. It feeds a 4000-sample signal in an irregular piece pattern through both the reference and the chain and asserts the outputs are equal.

The chain itself never uses more than 10 bands, yet the kernel's band limit (simd::kMaxBands) sits above that. Counts past the limit fall back to the two-pass path. To reach that range, a third test calls the dsp-level functions directly. It builds 11 to 16 peaking IIRFilter sections and a fixed PhaseShifterState. It then processes a 6001-sample signal in blocks of 777 samples (the last one 562), carrying firstChannel forward modulo the channel count. The expected output is PhaseShift followed by BiquadCascade16 on SSE2. For each supported level, both the fused call and the two-pass call must match it. The SSE2 two-pass path is already tied to the plain loop, so this closes the chain of equality. Copying the state for every run keeps the runs independent.

I include DspKernels.h and IIRFilter.h for these types. One edge case: if an assertion fails inside the helper, gtest returns early from the lambda body rather than the whole helper, and the loop continues with the next level. The final UseSimdLevel(best) still runs. Only the ASSERT_EQ on the level itself returns early from ForEachSimdLevel and skips that reset. The third test sets levels directly inside run, so its ForEachSimdLevel reset covers it, but the first run(false, Sse2) call happens before the loop. That is fine, because the loop immediately reselects a level.

Alongside this, the benchmark gains a BM_InstructionSet that runs per level and skips levels the processor lacks. It also shares the buffer-copy loop, but that does not affect the tests. What the tests must pin down is bit-exact equality on every supported level, across band counts both inside and beyond the kernel's limit, and across arbitrary block splits.